The AVI writer hands the caller's bottom-up BGR bitmap straight to FFmpeg's scaler, using a negative stride so the rows come out top first. The scaler reads its source in whole vector blocks, so it can read past the end of the caller's buffer or stumble over the reversed, unpadded rows. That means sporadic crashes or corrupted frames, especially at odd widths. Writing a compressed AVI should read only the bitmap's own bytes and still produce correctly oriented frames at any picture size.

Today writeFrame points the scaler at the last row of the bottom-up bitmap and passes a negative stride, so sws_scale walks upward and the picture comes out with its top row first. The scaler is SIMD-driven and expects its source lines to be aligned and padded, because it reads in whole vector blocks. The caller's bitmap has neither. The rows are only as long as the DIB stride, and with a negative stride the over-read at the end of the top row lands somewhere the caller never allocated. The other places that feed the scaler, in the test helpers and in the encoder, are moving to staging frames for the same reason, so I'll do the same here.

In setCompression, next to m_frame, I allocate a second frame, m_source, in AV_PIX_FMT_BGR24 at m_width by m_height. I give it its buffer through av_frame_get_buffer with align 0, which lets FFmpeg choose its own alignment and padding. Allocation failure goes through fail like the other setup errors. Per frame, I copy width*3 bytes of each row with memcpy. Destination row y comes from source row m_height-1-y, so the flip happens during the copy and the scaler then reads ordinary positive strides. I copy exactly width*3 bytes and not the full stride, so the DIB's padding bytes are never read into the frame. The extra copy costs a little, but it keeps every read inside the caller's bitmap. I considered keeping the negative stride with a padded copy, but it buys nothing.

release must free m_source with av_frame_free. That also covers the path where setCompression fails partway through. A test should encode a picture at a width that isn't a multiple of 8 or 16, decode it, and check the orientation and the colours of the last columns.